The keeper treats every client the same, so one address can take almost every connection slot. Once all slots are taken, each newcomer pushes out the oldest waiting connection, whoever owns it, so a single noisy host can crowd out everyone else. There is also no way to limit which networks may connect, or which may register and unregister rather than only look up. Operators need a per-source cap, connect and change allow lists by IPv4 network, and a periodic summary of what was refused, evicted or dropped, even under --quiet. The per-connection log lines also need a rate limit so a flood cannot swamp the log.

Right now the front end parses `--max-connections` into `options.server.max_connections`, and the help text says that when every slot is taken the oldest connection still waiting for its request is closed. The choice of which connection to close ignores the source, so one client opening connections as fast as it can keeps evicting everyone else's idle ones. Nothing in the options limits who may connect, and nothing separates look-ups from registrations. The option loop also rejects any `--` option that appears twice, because it checks `options.given.insert(arg).second`.

I will add three options. `--max-connections-per-source N` uses the same 1..1000000 range as `--max-connections` and fills `options.server.max_per_source`. The server side clamps it with `std::min` against `max_connections` when it writes the startup line, so the help text says it is at most `--max-connections` instead of rejecting a larger value. `--allow CIDR` and `--allow-changes CIDR` each parse into a `mcukeeper::Network` through `ParseNetwork` and are appended to `access.connect` or `access.change`. These two have to be repeatable, so the duplicate check needs an exemption for them. I still insert them into `given`, so any later code that asks whether an option was given keeps working. I considered a single comma-separated value, but repeated flags are easier to read in a command line and easier to parse without error-prone splitting. A missing value or a bad network gets the usual `bad(...)` message with an example network. If the value is missing, I check for nullptr before calling the parser.

The eviction rule changes, and the help has to say so. The victim is now the oldest waiting connection of the address that holds the most. At its own cap, a source gives up its own oldest waiting connection. If none of its connections is waiting, the newcomer is closed at accept without being read. A source outside `--allow` is also closed unread. A change from a source outside `--allow-changes` gets code 7 (not permitted), and its look-ups are still served. That refusal happens in the loop before any backend sees the request, so every backend answers the same way. The defaults are every address for connect, and every address that `--allow` lets in for changes.

Logging needs a matching update. `--quiet` now also suppresses the per-connection lines, but the summary line and errors are still written. The help's output section should say that per-connection lines are written at most 5 a second. It should also say that a summary line with counts since the last one comes once a minute when anything happened, and always at stop. The server writes that summary on the way out of `Run`, including when a stop signal arrives.

Waiting a full minute would make tests slow. I read `MCUKEEPER_SUMMARY_INTERVAL_MS` from the environment with the same `ParseNumber` helper, bounded 1..3600000, into `summary_interval_ms`. I read it after the signals are blocked and before the sink is set up, and a bad value is silently ignored. It is for tests only, so it stays out of the usage text. I have to confirm that `std::getenv` has its header included.

Tests should bind clients to 127.0.0.1, .2 and .3. They should pin down several things. A source outside the allow list is closed before anything is read. A flood from one source evicts only its own waiting connections while another source's connection survives. At the per-source cap with every connection busy, the newcomer is closed at accept. A change from an address outside `--allow-changes` gets code 7 while its look-up succeeds. Giving `--allow` twice is accepted while other options still fail on repeat. The summary line appears at the shortened interval and at stop with the expected counts, even under `--quiet`.